This test file no longer matches the project's formatting. A doc comment and the list of card-look cases in the card repaint test run wider than the line width the formatter now probably enforces, so a format check flags the file. It should be reflowed to fit, with the test's behaviour and cases left exactly as they are.

The test ARepaintOfSomeRectanglesDrawsThemAsTheWholeCardDoes is correct as it stands. Two spots are too wide. The comment above it ends with "lets the ground show." on one long line. The range-for walks an inline brace list of three Case values, "opaque", "tinted" and "border only", and that list hangs off the loop header at a deep indent, so the "tinted" entry spills across lines awkwardly. Other files appear to get the same treatment, such as the paintCard call and the covered += line. So this looks like a project-wide reflow to a narrower width, not a local fix. I'll let the formatter's output decide the layout rather than wrap lines by hand, so the next format run leaves the file alone.

In practice the comment's last word moves onto its own line, and the loop breaks after the colon. Each Case then sits on its own indented line, and the "tinted" look drops below its name so its designated initializers stay on one line. Nothing semantic changes. The fill, fillAlpha 0x28, border and radius values (20, 12, 999) stay the same, and so do the SCOPED_TRACE names. The test needs no new assertions. It should compile and pass unchanged, and a format check over the file should come back clean.